When a folder's menu is shown through a tray host, the host is given only some of its rows. The row that counts the rest says how many there are but does nothing when clicked. It should open the folder in the file manager, the same way the summary of entries left out by an item limit does. Also, a folder whose item limit is 0 shows "Empty" even when it holds files. It should show the count of left-out entries, and that summary should open the folder.

Today `FolderRows` holds the entries, the longest-name candidates, the icon size and a weak controller, but not the folder it lists. So a presenter that can show only some rows has no way back to the full listing. The row source interface is gaining a virtual `showEveryRow()` that returns null by default, and the exporter calls it when the host clicks the row that ends a cut-short menu. To answer it, `FolderRows` needs the directory. I'll pass the `QUrl` in as the first constructor argument and return a lambda that calls `UrlOpener::open` on it. That matches what `addExcludedSummary` already gets, namely the directory, so both summaries behave the same. I capture the URL by value rather than `this` because the exporter runs the action on a later turn. The source may be gone by then.

In `addFolderContents`, the check for "Empty" currently looks only at whether `entries` is empty after the limit resizes it. With a limit of 0, every entry is cut, so the menu says "Empty" and the excluded summary is never reached, because of the early return. The check has to require `excludedCount == 0` as well. Then with zero kept entries I must not call `addRows` with an empty source. I'll guard that call on `!entries.empty()` and let the excluded summary stand alone. The `erase_if` on `longestNames` already drops indices at or past `entries.size()`, so an empty `entries` leaves no candidates. That's consistent.

Tests should check these things. A limit of 0 on a non-empty folder gives the count row rather than "Empty", and clicking it opens the folder. A truly empty folder still says "Empty". On the host side, clicking the left-out-rows row opens the folder, at sizes both under and over the host row cap.